The resampling tests leave a few promises unchecked. The uniform-colour test covers only 24-bit colour images, so nothing shows that 8-bit and 16-bit grey images keep a flat level through resampling. The thread test checks only that some thread count comes back. Nobody has checked that small images, or images kept in file storage rather than memory, stay on one thread, or that a resample done in file storage gives the same bytes as one done in memory. I want these cases covered. The test sources should also match the project's clang-format layout.

The uniform test builds images from a list of filters and sizes and compares every pixel with PixelAt against a TRGB value. That only makes sense for 24-bit colour. The 8-bit and 16-bit grey formats are kept as they are by Resample, as the format-table test says. Their path probably has its own rounding and clamping, most of all at 16 bits where the scale is much larger. A filter with negative lobes, such as Lanczos3 or Mitchell, could push a flat field off by one after normalisation, and the colour test would never see it.

For grey I want a separate test and not a larger PixelAt loop. For each of qm8g and qm16g I fill a 30 by 20 image with a level, 201 and 40000. I resample it to 47 by 9, which widens one axis and narrows the other. Then I compare its MD5 hash with a freshly filled 47 by 9 image of the same format. The hash covers every byte without a helper for 16-bit pixels, and it also catches a format change. I still assert the format first so a failure points to the right cause. A spread of filters is enough here: Lanczos3, Mitchell, FastLinear, Bicubic, ProjectWB and None.

The threading test now only asserts that QmResampleThreadCount returns at least one, which says almost nothing. I want the policy pinned in its own test. With MaxThreads set to 4, a 320 by 240 image of 76,800 pixels gets between 1 and 4 threads. A 255 by 256 image, which is below 65,536 pixels, gets exactly 1. An image allocated with SetMinFileSize(0), so that Location reports qmFile, also gets 1. Splitting work across threads over file-backed rows is probably unsafe or slow, so one thread is the rule I want held. I keep the upper bound loose, since the count may depend on the machine. Whether the current count function already checks the location still needs a look. If it does not, it has to.

The byte-equality test then gets a third run. The first two runs pin copies to memory with SetMinFileSize(INT64_MAX) and compare one thread against four, as before. The third run uses SetMinFileSize(0) before Assign, so the copy and its resample live in file storage. All three hashes must match. This checks that the file path gives the same result. It also checks that forcing a single thread there changes nothing in the output. I drop the old weak assertion, because the new test covers it.

Edge cases I keep in mind: the grey levels are passed to Fill as doubles, so 40000 must land in 16 bits as that exact value in both the source and the expected image. The settings guard must restore MaxThreads after each thread test. The file-storage assert on Location must hold before the count is checked, or the test would quietly check a memory image.

Alongside this I reformat the tests to the clang-format layout the rest of the code is moving to. That means realigned case tables and the filter array, and streamed failure messages starting on their own line. The matching source files get the same treatment, such as one-line switch cases split onto two lines, with no change in behaviour.